The archive audit misreports recordings that were archived under a numbered name (base-2, base-3…) because the pen reused a name an earlier recording already had. They show as missing or broken, and their files look unaccounted for. The audit should find each recording under the file name its ledger entry records.

Today `run` walks `manifest.imported`, parses each key, and uses `parts->base`, the normalized pen name from the key, both for the `accounted` set and as the base handed to `audit`. The pen can reuse a name, for example after a clock reset. When it does, the second recording is archived as something like "name-2.ogg". Its ledger `entry.file` names that numbered file, but the audit still looks for the pen's base. That makes two entries point at the same base. The real "-2" files then probably show up as unlisted raw packets.

I take the base from the ledger's file through `SyncPlanner::archivedBase(key, entry)` when `entry.file` is set, and keep `parts->base` when it is empty. I use that one shared helper, not my own string stripping, so the planner, the manifest edits and the audit agree on what counts as a numbered base. Two examples: "other.ogg" and "k-1.ogg" fall back to the key's base. The byte and second counts still come from the key. A test should archive the same name twice, with the second as "-2". It should expect two healthy items, with the second one's base being "-2", and no unlisted raw packets.